The national-team tournament screens get several things wrong or leave them bare. The "Sede" label names only the drawn host country, even when that country has no cities and the matches are played elsewhere, or when the cities span two countries. The group tables show team names with no badges. National teams in the default world have no badge image at all. A tournament match report gives the home club's stadium instead of the tournament venue, and it shows a crowd figure that national-team matches don't have. The screens should show where the matches are really played, give each team a badge (drawn in its colours when no picture exists), and drop the meaningless crowd line.

TelaTorneio builds its "Sede:" label from NomePais(t.sede) alone. That is the country the draw chose. The torneios test for a host with no cities (country 68) expects the draw to keep 68 as t.sede, while PaisesDasSedes(t) returns up to two other countries and never includes 68. So the label should join those country names with " e ". I'm also giving the label an object name, "sede", so the screen test can find it and compare it against PaisesDasSedes(jogo->estado.torneio) mapped through world::NomePais. In the Copa América fixture that comes out as two countries.

In MontarGrupos the group tables get filled through PreencherTabela with nothing beside the names. I'll keep the Tabela rows in a local, then set QIcon(ui::EscudoDoTime(jogo_, linhas[r].time)) on each column-1 item, guarding against a missing item. The test walks groups 1 to 3 and rows 0 to 3 and expects no null icon. That depends on EscudoDoTime always returning something, and in the default world it has to, because world::escudotime is empty for national teams. So when a team has no picture, EscudoDoTime needs to fall back to ui::EscudoDesenhado. That function takes the name plus the background and text colours, converted through management::telas::CorDoJogo from t.corfundo and t.cortexto, and prints a short abbreviation from ui::Sigla. The new test pins Brasil's badge to exactly the drawn one and checks that the pixel at half width, three-quarters height has the background colour. It also pins the abbreviations: "Brasil" gives "BRA" and "Coreia do Sul" gives "CS", one letter per word other than "do" when there are several words.

In the match report, DetalhesDoJogo takes the stadium from the home team's estadio field. A national team's field doesn't describe a venue. The archive stores no stadium, but while the tournament's fixtures are still in jogo.partidas I can find the matching fixture: same competition code (7 to 9), same home team, same away team, same date. Then I use competitions::EstadioDoTorneio(jogo, p). If nothing matches, I fall back to the club stadium. An invalid home team still yields an empty string.

I also need to drop the crowd line. Publico returns early when PublicoOculto(a.competicao, a.publico) is true. The club world cup still shows the bare figure, and national-team matches show nothing. The paragraph then has to skip the "<br>" when publico comes back empty. Otherwise a stray line break follows the stadium.

An alternative would have been to special-case national teams inside the screen. Routing through PaisesDasSedes and EstadioDoTorneio is better, because it keeps one source of truth shared with the tournament logic. The torneios test also checks that the historic title key is PaisesDasSedes(t).front().

The screen test finds a played Copa América match. It checks that DetalhesDoJogo contains the HTML-escaped tournament venue and does not contain "Público". It uses EntradaDaPartida to map the fixture to its archive entry, and the fixture index to the venue.